On the main logger window, clicking a station's image does nothing, and the Schedules button does nothing. Both should open the dialogs they are meant to. The image should open that logger's settings, and the button should open the schedule editor. Once either dialog closes, the window should show the new state. Today operators cannot change station settings or schedules from the main window at all.

Right now `Image1Click` ignores its index (`Q_UNUSED(n)`), and `btnSchedulesClick` is empty. Both `TdlgSettings` and `TdlgSchedules` already exist, so the handlers only need to build them from what `FProgram` holds: the engine, settings, DB, station records, config and web publisher. For settings, I copy `settings.station(n)` before opening the dialog. After an Accept I refresh the station identity and logger info, then pass that earlier copy to `engine.ApplySettingsChange` so the engine can work out what changed. On Cancel I return without touching anything. The device list comes from `ListRecordDevices`, and `IsEncoderActive(n)` tells the dialog whether capture set-up is locked. The `publish` callback is given as `web.Publish(settings)`.

The alias-file check currently sits inside the dialog. It tests `QFileInfo::exists` on a path it is handed and formats the message through `LoggerSetup::MissingAliasFileText`. That check belongs with the web publisher, which owns that file. The dialog should just get an already-formatted warning string, or an empty one, so I drop the `LoggerSetup` helper. The tests then put `AliasFile` in the config and get the warning from a `WebPublisher`. The screenshot tool passes an empty string. For schedules, I pass the config file path and an error callback into `config.Error`, then call `ShowScheduleState` whether or not the dialog was accepted. A test should check that a missing alias file shows the warning, that an existing one shows nothing, and that a cancelled settings dialog leaves the engine alone.